Appending one value at a time to the tail of a block goes through the general append machinery every time. That machinery builds a source, counts it, and reports the change. This makes the most common use, growing a block in a loop, slower than it needs to be. Single-value tail appends to an unshared block should be cheap while still growing the block and updating its index as before.

Today `append` always works out whether the value spreads, then calls `source_count` and goes on through the general placement path. That holds even when it only needs to drop a single 16-byte cell at the end. The usual case is an append with `append_flag` set, no spread, no `part` limit and `dup` of 1, and that case pays for the full source and report setup. I want a fast path for exactly that shape. It should apply only when the buffer at `s->w2` lacks the `memory::owned` flag, because an owned buffer probably needs the reporting the general path does.

In that path I copy the value into a local first, since `ensure_room` may reallocate, and the value might live inside that same buffer. I ask for used+16 bytes with double that as the growth hint, to match how the general path grows. I then re-read the buffer, write the cell at the tail and advance the tail by 16. I register the new slot with `index_enter` and reset `s->w1` to 0 so the block points at its head, as an append should. A test should append to an owned and to an unowned block. It should also append a block value without `only`, and append a value taken from the block itself, then check the contents, the index and the position.